At startup, every temporary file that an interrupted save left behind gets its own alert, so several leftovers mean several alerts in a row. Users want a single alert that lists each file, its intended destination and its current state. From that alert they should be able to forget entries whose folder is unreachable, or quit. The full paths should also be written to the log.

Right now ReportLeftSaves shows one alert per leftover temporary file. Each message comes from LeftSaveText, which cuts the paths down to their leaf names plus a folder. The message depends on whether the file is there, could not be looked at, or got no answer from its disk. With several entries the user has to click through one alert after another. A file whose disk is away also stays in the record for good, because the user has no way to drop it. I am replacing all of this with a single CLeftSavesAlert that lists every look. On it the user can tick away-folder rows to forget, and choose Quit. Each look is also logged whole, with control characters escaped, so the full paths are kept even where the alert shortens them.

Quit matters for ordering. ReportLeftSaves has to run last in InitializeSteps, after the preferences reports, so that quitting happens on the loop's first turn and nothing else gets asked first. TellLateLeftSaves should probably go through the same one-alert path. The destructor should end the looks so that late answers stop changing the record during exit. The header comment needs updating to match. Tests should script the alert. They should check that one alert carries every look with its state, that ticked entries are dropped from the record, and that nothing is shown once the files are gone.